Several sources are out of step with the project's formatting rules. In the natural-order file-name comparison and the printer-page listing, single-statement bodies of loops and ifs sit on the same line as their condition. Other files have unsorted includes, braces on the wrong line for function definitions, and long calls broken in the wrong places. Bring these files into line with the configured formatter so automated format checks pass and later diffs carry only real changes. Behaviour must stay exactly the same.

In NaturalLess, the compact one-line forms cover several statements. These are the digit-run scanning loops, the loops that strip leading zeros from the QStringView runs, the early returns on run length and on compare, the case-folded character return, and the tail-length return. The loop in PrinterPageFiles that appends folder plus name has the same problem. The formatter wants each of these bodies on its own indented line. The other files need include reordering, function-brace placement and rewrapping of long calls and lambdas, all of which are the same kind of mechanical fix.

I am running the project's formatter rather than fixing lines by hand. Hand edits would drift from whatever the check enforces, and the other files show the full style, including brace-on-next-line for functions. I keep bodies brace-less instead of adding braces, because adding braces is not what the formatter does and would make a larger change. Every condition, bound and return expression stays character-for-character the same. That includes the `na.size() > 1` guard that keeps a lone zero, the length-before-compare ordering, and the final `a < b` tiebreak.

There is no new behaviour to test. The existing tests for natural ordering and page listing should pass unchanged, so that is what I check. If a format check exists in CI, it is probably worth confirming that these files now come out clean under it.